When several desks share one hotel database, a desk learns what another desk saved only when it refreshes. Its lists go stale until then. I want a desk that chooses to watch the others to be told of their commits while it is running. On the database server it should get which record was added, changed or removed. On the shared file, a plain "something changed" is enough. A write that was rolled back must not be reported, and neither must the desk's own saves. An announcement must not be lost just because the desk was busy running its own queries when it arrived.

Today the only way a desk sees another desk's work is the refresh path. The existing SeveralDesksTest case, RefreshReadsTheOtherDesksStaffAndDepartments, covers it: the other desk writes, this desk reloads, and the counts go up. TDatabase already announces its own commits through Notifier(), with the notices queued until the commit. Nothing reaches a desk from outside. I am adding WatchOtherDesks and a RemoteChanged signal on TChangeNotifier that carries a TRemoteChange. The second desk, m_other, is already in this fixture, so the behaviour belongs in a test here.

On the server I am folding a notification into the commit's own round trip, so only a commit that lands is heard. The payload is one "kind type id" line per record, and past a size limit it becomes an empty "something changed". On the file there is no such channel, so a change counter is polled every PollInterval milliseconds and the desk gets a TRemoteChange with no Kind. I could poll the server too. But that would lose the record detail, and the desk's own commits would be harder to tell apart.

One catch is that the driver only hands over notifications it sees. When one of this desk's own statements reads the connection, the announcement can be taken in there instead. A query sent with bound values goes to the server apart from the statement, past the driver. So I need to pick up pending announcements after each Run and in EnsureConnected. After a reconnect the desk also has to listen again, and it should emit an empty change for whatever was missed.

The test needs QSignalSpy, QTest and QThread, plus the headers for the database and guests. It turns watching on and spies on RemoteChanged. Then it saves a guest on the other desk inside a transaction that returns false, saves one on this desk, and finally saves "Ana" on the other desk. It waits up to 10000 ms for a signal. With the test server enabled, every change received must be a Guest that was Added with Ana's ID. That shows neither the rollback nor the own save is told. Without the server, each change must have no Kind. The second half clears the spy, saves "Bruno" on the other desk and sleeps 300 ms. It then runs a guest search with a parameter before handing control back to the event loop, and the announcement must still arrive, with Bruno's ID on the server. Reconnecting is left to the outage tests.